Several pieces of the app are built but never hooked up to each other. In the preview window, "Get Info" and "View Attachments" do nothing useful. "View Attachments" should show the attachment panel, or a message saying there are no attachments stored with that Cardlinker. Changing the connection type in Preferences has no effect until restart. The Connect menu entry does not appear or disappear when dial-up becomes enabled or disabled. Launching from previews and from the connection only goes through a narrow ad-hoc path. All of these should respond live, the same way the browser menus already do.

The app object builds the subsystems: preferences, media hooks, internet, launcher and previews. It then joins them with lambdas. The preferences hook table already reacts to some changes, for example re-showing the current Cardlinker in the browser. It has no handler for a connection type change, so `applyConnectionType` only runs once, during internet setup, before the dial-up internet access is created. I will add a `connectionTypeChanged` hook that calls `connection_->connection().applyConnectionType()`. I guard it on `connection_`, because preferences may be created before the connection exists, or without it.

The internet setup already forwards the connect action's state (caption, enabled) to the menu entry. Nothing forwards the change in whether dial-up is enabled at all. I will connect `InternetConnection::dialUpEnabledChanged` to `BrowserMenus::ShowConnectEntry`, so the entry tracks the setting. This connect has to come before the existing `internet.applyConnectionType()` call, so the first emission is caught. I still need to check that the signal's argument matches the slot's signature.

For previews, the media hook section already wires `showInfoWindow` to `showCardlinkerInfo`. The preview menu has hooks keyed by caption in `onItem` and `afterView`, and those captions come from the preview menu rules header. "Get Info" should reuse `showCardlinkerInfo(path)`. "View Attachments" needs a check first. I read the attachment index through `ReadAttachmentIndex`, which needs the attachment container header. If the index is empty, I show an info dialog with the "no attachments" text and an OK button. Otherwise I show the attachments panel. I register this in `afterView` rather than `onItem`. That way the preview's own view step runs first, which probably loads the attachment rows through `attachmentsChanged`, and the panel appears afterwards.

In the launcher section, previews currently get a one-off `launchShown` lambda that calls the browser's `hub.launchCurrent`. I would rather keep launch routing inside `Launching`. So I add overloads: `wire(previews, browser)` and `wire(connection, currentProvider)`, where the provider returns `browser_->CurrentCardlinker()`. Those overloads have to be written in `Launching`. The ad-hoc lambda then goes away. The connection wiring relies on `connection_` being constructed before `createLauncher` runs. That is probably the case, but the construction order still needs a look.

Tests should cover four things. Changing the connection type in preferences calls `applyConnectionType` on the live connection. Toggling dial-up shows or hides the Connect entry. Running "View Attachments" on a Cardlinker with an empty index shows the dialog and not the panel, while a non-empty index shows the panel. "Get Info" from a preview opens the info window for that path.